The seconds-to-milliseconds conversion of the per-move thinking time, clamped at the largest 32-bit value, is written out by hand in both the windowed game's engine turn and the XBoard time handling. That is duplicated logic which can drift apart. It should live in one place. The file should also stop depending on the broad engine header for it.

In engineTurn, while holding sceneLock, the code multiplies settings.timePerMove by 1000 and clamps anything at or above 2147483647 before casting to int into thinkingMs. XBoardUserInterface::timeForMove does the same arithmetic into an int32_t. Engine.h is being split into narrower headers such as SearchControl.h, Clock.h and NodeCounter.h. SearchControl.h now offers thinkingTimeMs. So I call that here and include SearchControl.h in place of Engine.h. Whatever else this file used from Engine.h still needs a look to see that it is covered by the remaining includes.

The helper keeps the same behaviour: a huge or infinite time clamps to the maximum, and the cast truncates fractions. The result is int32_t and thinkingMs is int, so nothing changes on the usual platforms. A test should pin the boundary: a value exactly at the limit maps to 2147483647, and an ordinary value like 1.5 seconds gives 1500. Negative input is not clamped by the helper, as before.